The hall reverb is more expensive per sample than it should be, and it runs for every frame of the send. On each frame it works out the same seven read positions in the pre-delay line (the input delay and six early reflections) from seconds, each with a multiply, a clamp and a modulo, though none of them change between setups. The reverb should cost less per frame while producing exactly the same output as today.

Today `process` writes the send into `pre_`, then calls a `tap` lambda seven times with a time in seconds: `preDelay_` for the input, then 0.013, 0.031 and 0.057 for the left early reflections and 0.019, 0.041 and 0.071 for the right. Each call truncates `seconds * rate_`, clamps it to `pre_.size() - 1` and reads `(prePos_ + size - back) % size`. These offsets depend only on the rate and pre-delay, so recomputing them every frame is wasted work, and the modulo is the costliest part.

My plan is to compute the seven offsets once, at the end of the setup function that sizes `pre_`, using the same truncation and the same clamp, and store them in a fixed array of size `kTaps`. `process` then reads by index. Because every offset is at most `size - 1` and `prePos_` is below `size`, the sum `prePos_ + size - offset` lies between `prePos_ + 1` and `prePos_ + size`, so it is below twice the size and one conditional subtraction can replace the modulo. I keep the table's order as input first, then left taps, then right, so the gains stay with the same reflections.

Some things still need a look. `rate_` has to be assigned before the offsets are computed in setup, since the buffer is sized from `rate` but the lambda used `rate_`. Also, anything that changes `preDelay_` or the rate must go through this setup again, or the stored offsets go stale. A test should run the reverb over an impulse and some noise at a few sample rates and pre-delays, including one short enough that the clamp matters, and check that the output is bit-identical to what it was before.